The mouse routing code still reaches directly into globals for the window's placement, the main loop's state, the board view, the zoom, the current frame, the selected card and the floating panels, even though it is handed the main view it routes for. This hides what the handlers really depend on and makes them hard to test or reason about in isolation. Make the mouse route reach all of that through the view it is given. Also make window-size clamping and applying private helpers of the mouse route, without changing how resizing behaves.

Right now the mouse route in this file gets a CMainView in LeftPress, LeftRelease, Move, RightButton and Wheel, but most of what it reads comes from globals. The top-bar free-strip test uses g_windowWidth. The grip drag seeds its offsets from g_windowWidth and g_windowHeight. Pressing the empty board clears g_cardSelected. The right-drag pan saves and restores g_boardView's origin. The wheel checks g_currentFrame. DoubleClick is worse off: it takes only an InputState and the mouse message, so it has to go to g_rightBar, g_boardManager, g_currentFrame and g_boardZoom directly. ClampWindowSize and ApplyWindowSize sit outside the anonymous namespace. ApplyWindowSize writes g_windowWidth, g_windowHeight, g_keepWindowPosition and g_appState.

The view class now carries a MainPanels member plus reference members bound to the shared objects: boardView, zoom, currentFrame, cardSelected, window, appState and others. The keyboard route and the panel dispatch are moving to take a CMainView, and PanelKey and PanelMouse already do. So the job here is to thread the view through the mouse route. DoubleClick will take CMainView and pull input and panels from it. Every g_ access in these handlers becomes the matching view member. Window width and height become view.window.width and height, window position goes through &view.window.x and y, and the keep-position flag becomes view.window.keepPosition. PanelWheel has to follow the other panel entry points and take the view, so its declaration and definition need a look.

I'm keeping the shared state as references on the view rather than moving it into the view outright. Lower layers still draw from and change those same objects, so the route must see exactly the same state they do. This step only changes how the route reaches the state, not who owns it. The comment on the view's constructor should now say g_window.width and g_window.height instead of the old separate globals.

ClampWindowSize and ApplyWindowSize move into the anonymous namespace, ahead of LeftPress, with short comments, and ApplyWindowSize gets the view as a parameter. Before doing that I need to check that nothing outside this file calls either one and that a header doesn't still declare them. A leftover public declaration would otherwise point at a function that no longer exists. The clamp logic stays as it is: std::clamp between the minimum size and the larger of that minimum and the work area, so a work area smaller than the minimum still gives a valid range.

On behaviour, nothing should change. ApplyWindowSize still sets the main loop's state to RELAYOUT. On grip release, LeftRelease still overwrites that with RESTART_WINDOW right afterwards, so the order of those two calls has to stay as it is. The zoom comparison reads an atomic float through the reference, which works the same as reading the global did. The early return in DoubleClick when currentFrame is nonzero stays.

A test should pin down a few things. A grip drag should clamp to the minimum and to the work area and write the same width and height into both the header and view.window. Keep-position should end at -1. After a release the main loop's state should be RESTART_WINDOW, and during a move it should be RELAYOUT. A right-drag pan should restore the board origin from the press. A double click on the board manager should do nothing while a frame other than zero is current.